The watcher that reports a stalled read (`heldRead`) can describe a read wrongly. It checks the file serial as it is when the watcher looks, not as it was when the read began. So a read still running on the previous file can come back carrying the offset from that file and the path of the next one. The hand-rolled retry loop is also hard to reason about, and a watcher can spin while the run's thread is partway through an update.

Reports of a held read should always name the file and offset the read actually belongs to, and the reporting path should be easy to follow.

Today `startRead` and `endRead` publish the read in progress through a sequence lock. They bump `m_sequence` to an odd value, store `m_reading`, `m_offset` and `m_started` as relaxed atomics, then bump it to even with release. `heldRead` loops: it loads the sequence, copies the fields, fences, and retries if the count was odd or moved. It also loads `m_fileSerial` inside that loop. Nothing in `startRead` ties that serial to the read, so what the watcher gets is whatever serial is current when it looks. It then compares that serial against `m_pathSerial` under `m_fileMutex` and takes `m_path`.

The trouble is that the serial is not part of the snapshot. Suppose a read begins on one file and, before it ends, the next file is started, so the serial and probably the path serial both advance. The watcher then sees a matching serial and reports the old read's offset and start time against the new path. The retry loop is the other cost. If the run's thread is descheduled while the count is odd, a watcher just spins, and the fence pairing is easy to get subtly wrong on later edits.

I will replace the sequence lock with a small `std::mutex` guarding one struct that holds reading, offset, started and the file serial. `startRead` fills all four at once and takes the serial from `m_fileSerial` at the moment the read begins. `endRead` clears `reading` and copies `started` under the lock, then computes the elapsed time from that copy after releasing it. `heldRead` copies the struct under the lock, releases it, and only then takes `m_fileMutex` to compare the captured serial with `m_pathSerial`. The two locks are therefore never held together and no ordering between them arises.

I could keep the sequence lock and add a fourth atomic for the serial. That would still leave the spin and the fence reasoning. The run's thread holds the lock for only a few stores, never across the drive read itself, so a plain mutex costs next to nothing here and reads obviously.

Some things stay as they are. `m_anyRead` and `m_firstRead` keep their atomics, and so do the byte counters and `m_fileSerial` itself. The speed bookkeeping in `endRead` is untouched. The header needs the struct and the mutex, which is `mutable` so the const `heldRead` can lock it, and probably an include of `<mutex>` if one is not already there.

A test should cover these cases:
- With no read started, `heldRead` returns nothing.
- After `startRead`, it returns the offset given, the current path, and a held time that grows with the clock.
- After `endRead`, it returns nothing again, and `endRead` returns the span since the matching `startRead`.
- The key case: start a read, then begin a new file without ending the read. `heldRead` must return nothing rather than pairing the old offset with the new path.